Each call to specific_volume, and also the saturation closure, works out zero_temperature_volume(p) more than once. It also re-evaluates the lambda line and the zero-temperature volume at the fixed saturation pressure p0 every time. This is wasted work in a hot path. The results should stay the same, but each of these should be computed once.

Right now specific_volume calls background_volume(T, p), and that function computes zero_temperature_volume(p) inside itself. It then calls lambda_anomaly, which calls log_amplitude(p, line). log_amplitude works out zero_temperature_volume(p) again, and it also calls lambda_line and zero_temperature_volume at lambda_saturation_pressure. Those last two values never change. closure_value follows the same path. My plan is to compute v0 once in each caller and pass it into background_volume and lambda_anomaly, which pass it on to log_amplitude. The p argument of log_amplitude then becomes unused and goes away.

For the values at p0, a function-local static would be the obvious choice. But it brings in the runtime's guard functions, which I would rather not tie the library to. So I keep them in thread_local storage with a taken flag and fill them on first use. Every caller of these three functions has to be updated, including any callers elsewhere, which still need a look. A test should check that specific_volume and closure_value give the same results as before, both near the lambda line and across pressures. It should also check repeated calls on one thread and calls on a fresh thread.